The `--check` mode is still written against the old all-in-one settings object. That object mixes what the command line says with the secrets, store handles and other live state that the daemon loads. The rest of the daemon is moving to a split between the two, so check has to follow.

Check also knows the two front ends by hand: which sockets are served, and which one Postfix talks to. A new front end would mean editing check again.

The wanted outcome: `--check` reports exactly what it reports today for every combination of sockets, and stays correct when front ends are added.

Today every function in check that reads the settings takes a `Settings` reference. Inside it are the command-line parts: `alias`, `user`, `socket_path`, `socketmap_path`, `socket_given`, `pid_file` and `queue_directory`. It also holds the loaded parts: `secret_sources`, `store`, `store_pending`, `store_warning` and `handle_list`. `run_check` decides by hand which sockets to examine. The line-protocol socket is examined when `!settings.socketmap_path || settings.socket_given`, and the socketmap socket when `socketmap_path` is set. `check_socket` receives a `socketmap` boolean that means three things. It means the client is the user `postfix`, that being unable to reach the socket is a failure rather than a warning, and that the queue-directory chroot matters.

The cause is the refactor around it. The settings are being split into a `CommandLine` holding a `DaemonSettings` under `daemon`, plus a `Keyring` for secrets and handles. The front ends are becoming a table, `front_ends()`, in which each row gives a `path` function and a `postfix` flag. So `run_check` takes `const CommandLine &line, Keyring &keys`, and each helper gets whichever half it actually reads. `check_secrets` reads sources from `keys` and the owner uid from `line.daemon.user`. `check_as_daemon` reads the alias from `line` and the store from `keys`, and `forward` and `reverse` now take `keys`. `reload_secrets` no longer finds the user inside the object it reloads, so I pass `line.daemon.user`'s uid to it explicitly. In the forked child of `check_as_user`, clearing `keys.handle_list` still closes the store's connections before `_exit`.

For the sockets, I loop over `front_ends()` and call `check_socket` for every row whose `path(settings)` yields a path. I pass `front_end.postfix` where the hard-coded boolean was. I rename the parameter to `postfix` because that is what it now means: a property of who connects, not of one protocol. I could have kept the two explicit calls and merely retyped them. That would leave check as the one place still needing an edit for each new front end, which the table is meant to remove.

Edge cases follow from the old condition. The line-protocol row's `path` function must return nothing exactly when a socketmap path is given without an explicit `--socket`. It must return the default path otherwise. That lives outside this file and needs a look. The table's order should put the line protocol before the socketmap, so the findings keep their order. The main.cf hint at the end still keys on `settings.socketmap_path` directly. That is fine for now, though it remains a socketmap-specific tail. The `postfix` user lookup failure must still fail only for the Postfix-facing socket. An unreachable path must warn for the other, since its client may be the daemon's own user.

Beyond this file, the header's declaration changes to the new signature and includes `command_line.h` instead of `options.h`. The caller in start-up has to hand over the command line and the keyring, and that still needs checking. I also wrap a few lines that run past the column limit while I am touching them. None of that changes behaviour.

A test should run `--check` with only `--socket`, with only the socketmap path, and with both. It should confirm which sockets are examined, in which order, and with the same "ok:", "warning:" and "FAILED:" lines as before. It should pin down two things: the reload-time secrets check as another user still applies the owner check, and the round trip through a store still reports "written to the store and read back".